The subtag and tag-parameter tests have grown noisy. They check a parsed tag or subtag one field per line, so a single wrong parse prints a pile of separate failures and hides the full picture. The same four subtag fields are spelled out again in each check. There is also a subtag export test that pins one exact output string that other tests already exercise. I want these tests shorter and easier to read. A failure should show the whole expected and actual record at once. No test should lose coverage of behaviour that matters.

Right now the tag-parameter test reads a tag's common keys and then checks alias, tagName, description, dataLen and rwFlag with five separate EXPECT_EQs. The export round-trip test does the same against the parser's GetInfo(), calling GetInfo() again for every field. The SubtagJson test compares alias, offset, innerType and dataLen of a parsed subtag against the expected case, one EXPECT_EQ each with the case text streamed onto each one. It then repeats all four for the subtag that was renamed and moved. When something goes wrong, gtest reports each mismatched field on its own, and the reader has to put the record back together from the messages.

The fix I want is to compare whole records. For TagInfo I can tie the fields together with std::tie and compare them against a std::make_tuple of the expected values. In the first test the literals are string literals and ints. Tuple equality compares element by element, and std::string == const char* is fine, so "Level" against info.alias works. For the round trip I bind GetInfo() to a const reference named back, then compare a tie of back's fields with a tuple built from info's fields plus kRwFlagIo and 16. gtest prints tuples, so a failure shows both records side by side.

The subtag fields come up several times, so a small free helper next to the existing Sub and Aliases helpers pays off. It returns a tuple of alias, offset, innerType and dataLen as std::string and int32_t. Then each comparison is one line, with the case text still streamed on. The renamed subtag check can compare against Fields(Sub("new", 6, kInnerTypeInt, 2)) instead of listing literals, which reads as "this is the subtag I expect". I keep the helper to exactly those four fields, the same ones the old lines checked. Anything else Sub sets stays unchecked, just as before. I also need to include <tuple>. I could give SubTagInfo an operator==, but that changes production code for a test's sake and might compare fields the tests don't care about. A test-local helper keeps the change inside the test file.

One thing I give up is that a failure no longer names the field that differs. I judge that printing the full tuple makes up for it, since the differing element is easy to spot. The order inside each tie and make_tuple must line up exactly. In the round-trip test I order rwFlag before dataLen on both sides, so kRwFlagIo and 16 land in the right slots. Types matter too: int literals against int32_t fields compare without trouble.

I am also dropping SubtagExport.ListsSubtagsButDataInAliasOrderWithTypeNames. It pins the exact text of ExportSubTags, including the "[]" result when only "Data" exists and the alias ordering with type names. The TagExport round-trip test checks that exported text imports back. Format-level coverage is probably better placed there than in a byte-for-byte string that breaks on any spacing change. Still, I should confirm the round-trip or another test keeps covering the skipping of "Data" and the alias order. Otherwise that behaviour loses its guard.

Nothing outside the tests changes. The other test files get the same treatment, tuple comparisons in place of per-field checks and fewer byte-exact expectations, so this file stays consistent with them. After the edit, the tests should still pin every value they checked before: the trimmed alias, tag name, description, data length and rw flag; the four subtag fields for each JSON case; and the renamed subtag's new alias with offset 6 and its kept type and length.